Our C++ sources do not follow one consistent layout. Short single-statement `if` and `for` bodies are sometimes split onto their own line and sometimes not. Binary operators end a wrapped line in some places and begin the next line in others. Constructor initialiser lists and wrapped parameters are laid out differently from file to file. This adds noise to reviews and leads to formatting churn in unrelated edits. The sources should be brought to one uniform style across the project, including the Bitcoin transaction code, with no change in behaviour.

This file holds the Bitcoin transaction helpers. `putU32` and `putU64` append little-endian bytes. `putCompactSize` and `putVarBytes` write length prefixes. `txidBytes` checks that a txid is 64 hex characters, decodes it and reverses it, or throws "Malformed transaction id." A small `Reader` class reads bytes back with `u32`, `u64` and `compactSize`, and its `need` check throws "Truncated transaction." `Transaction::serialize` and `Transaction::parse` use these helpers, including the segwit marker, the segwit flag and the witness sections. The logic is fine. What is inconsistent is the layout: many single-statement bodies sit on a separate line under their `if` or `for`, and other files in the project already do it differently.

The aim is one style applied the same way everywhere. Under it, a short single-statement body joins its `if` or `for` line when it fits. An empty constructor body is written `{ }`. A lambda passed as an argument, like the hex check in `txidBytes`, has its body indented under the call that encloses it. The same pass reaches other files. In the TON bag-of-cells parser and the TON service, wrapped `||`, `|` and `+` move to the start of the continuation line. Constructor initialisers go one per line. Wrapped parameters align with the opening parenthesis. Long brace initialisers and long assignments in the fake Solana RPC server get rewrapped. I want the formatter to produce all of this rather than making hand edits. Hand edits would drift again, and a mechanical pass makes it possible to check the result automatically later.

I could reformat only the files I happen to touch. That would keep the style split across the project for a long time and spread the churn over many future reviews. Doing the whole project in one pass that changes only layout keeps the noise in one place, and a reviewer can confirm it is whitespace only.

The main risk is meaning. Each joined line has to keep the same statement under the same condition. `if (!bytes) throw ...` must still guard only the throw, and the `std::reverse` after it must still run unconditionally. In `compactSize`, the `0xfd` branch has braces and stays a block. The single-line returns for `first < 0xfd` and `first == 0xfe` must keep their order so that the `u64` fallback is still last. In `parse`, the witness loop's bound check on `items` must still come before the loop that reads the items. Every error string has to stay byte-for-byte the same, because callers or tests probably match on them.

I also need to check that joining lines keeps them within the configured column limit. The long `for` loops in `Reader::u32` and `Reader::u64` are the most likely to come close. Where a line would go over, the formatter should rewrap it, as it does for the long method extraction in the fake Solana server.

For testing, nothing new should be needed. The existing serialisation tests should pass unchanged. That includes the serialize-then-parse round trip for legacy and segwit transactions. It also includes the rejection cases: a bad flag byte, truncated input, trailing bytes and a malformed txid. If the build can run a format check, adding one would keep future edits to this style. I still need to look at how the build is set up before wiring that in.